When a caller asks the rich-text formatter to render a character range that starts or ends partway through a line, it draws the whole line anyway. Text before the range's start and after its end appears on the page, so a caller that splits a document into pieces sees the same characters printed twice. The range's rectangle is also converted to pixels partly at the canvas's horizontal resolution and partly at the resolution the lines were laid out at. Rendering should draw exactly the characters in the requested range, placed consistently with the layout, and should not misbehave near the limits of the integer range.

Today the render branch of TRichFormatter::Format converts Range.Rect from twips to pixels. The left and right edges use canvas.PixelsPerInchX(), while the top and bottom use ppi, the resolution the layout was built at. It clips to that rectangle and calls PaintRichLines for lines first to last, with the origin at area.Left and area.Top minus top. That origin is computed in plain int arithmetic. Nothing in that path looks at cpMin or cpEnd. Format already uses them to pick first, last and the returned next position, but painting always covers whole lines. A range that begins or ends inside a line therefore paints characters outside it.

I will move the rendering into a helper in an anonymous namespace. That keeps Format focused on choosing lines and returning next. The helper takes the range's cpMin and cpEnd as well as the lines. It converts all four edges with Layout.PixelsPerInch(), so the clip area and the painted lines share one scale. It places the origin at the area's top-left, shifted up by the first line's Top. Those sums are widened to int64 and saturated back to int32 so an extreme rectangle or line position cannot overflow.

For the partial lines, clipping is the simplest approach. It leaves PaintRichLines alone, and PaintRichLines only knows line indices. If cpMin lies past the first line's Start, I exclude the strip of that line from the area's left edge to the x of cpMin. If cpEnd lies before the last line's Start plus Length, I exclude the strip of that line from cpEnd's x to the area's right edge. Each strip spans the line's Top and Height, offset by the origin, and x comes from PosFromChar offset by the origin. When first equals last and the range sits inside one line, both strips apply to the same line, which is what I want. A range that covers whole lines excludes nothing, so full pages render as before. The exclusions sit between SaveDC and RestoreDC, so the caller's clip state is untouched. Background, auto text colour and links are passed through as before.

The tests should check two things. First, paging a long document with Render off should give pages of whole lines that cover every character exactly once, since Format's line choice should not move. Second, rendering a range whose cpMin or cpEnd falls mid-line should show no ink before the start or after the end on that line, while whole-line ranges should paint as they do now. The test setup and its canvas resolutions still need a look to make sure they exercise the single-ppi conversion.